Two command-line tools, TamselCli and VornicCli, each keep their own copy of two things. One is the list of history options (--device, --since, --limit, --csv and, for one of them, --json) that only the history command may take. The other is the sentence printed when --sha256 is not 64 hexadecimal digits. The copies can drift apart when an option is added to the history report or the wording changes. Each of these should be stated once, in the code that owns it, and both tools should refuse misplaced options and bad hashes exactly as they do today.

Right now TamselCli::run builds a const QHash called takenBy that maps every option to the commands allowed to take it. It lists road, address, verify and sha256 under update, and device, since, limit, csv and json under a local list called reading that holds only history. VornicCli does the same, but its json belongs to list, update and history, so its history entries stop at csv. Both tools check --sha256 with CliConsole::isSha256 and then build an identical usage sentence inline. HistoryReport::addOptions already decides which options the history command adds, and whether --json is among them, so the knowledge of which options are history's lives in two unrelated places.

I'll give HistoryReport a static claimOptions(takenBy, json) that mirrors the json flag of addOptions and inserts the history-only entries. That means takenBy can no longer be const. TamselCli passes true. VornicCli passes false, so the json entry it set up for its three commands is not overwritten. Because reading goes away, Tamsel's guard has to compare the command with "update" and "history" directly.

For the hash, I'll turn isSha256 into sha256Problem, which returns the error sentence, or an empty string when the text is valid. Both tools then print whatever it returns, and the wording lives next to the regex. The empty-string case (an unset script variable) still fails because the pattern requires exactly 64 digits.

Tests should pin down that each history option used with update gives the usage exit. They should also check that --json still works for Vornic's list and update, that Tamsel rejects --json outside history, and that a short or empty --sha256 prints the same sentence as before.